The extract benchmark always makes its scratch directory under /tmp, even when TMPDIR points somewhere else. Users who set TMPDIR to pick the disk being measured, or whose /tmp is small or memory-backed, cannot control where the synced test file goes. The benchmark should honour TMPDIR.

Right now main builds a fixed char array holding "/tmp/extract_bench.XXXXXX", hands it to mkdtemp, and joins "/extract.dat" onto the result to get path. This is a sync benchmark, so the filesystem holding that file decides what gets measured. A hardcoded /tmp means setting TMPDIR has no effect, and on a tmpfs /tmp the sync cost is probably not what the user meant to measure. I'll read TMPDIR with std::getenv, which needs <cstdlib>. If it is unset or an empty string, I fall back to "/tmp", so an empty value doesn't turn into a root-relative template.

The template has to be built at runtime now, so I'll keep it in a std::string and pass data() to mkdtemp. That pointer is writable in C++17, and mkdtemp rewrites the Xs in place, so the string ends up holding the real directory name for path. A trailing slash in TMPDIR produces a double slash, which is harmless. If TMPDIR names a directory that doesn't exist, mkdtemp fails and we return 1, just as before. Any cleanup code that refers to the directory name should still be checked against the new type.